The trailing comments in the series header, and in other headers and sources, sit at hand-chosen columns far off to the right, and the amount of padding differs from block to block. This makes the files look uneven and produces noisy whitespace churn whenever a field is added or renamed. Each trailing comment should sit one space after its code, or line up with its immediate neighbours only. No behaviour should change.

In this header the SERIES_POINTS and SERIES_MENU_COUNT enum, SeriesEvent and Series put their trailing comments at arbitrary columns. Some start a few spaces after the code and some are pushed past thirty characters. A lone commented field such as `skill` or `completed` is padded out to the column of a distant neighbour. The other files touched at the same time have the same habit: the race-state header and the line-statistics source. So this is a project-wide layout pass rather than a local fix. I apply one rule everywhere. A comment goes one space after its code, and a run of consecutive commented lines lines up on the longest line of that run. A single commented line between uncommented ones, like `int skill; // 0..2`, gets no padding at all. That rule is mechanical, so a formatter can keep it and later edits stay small.

The alternative would be one fixed comment column per file. That breaks as soon as a declaration grows longer than the column. Only whitespace inside lines moves. No tokens, field orders or enum values change, so the structs keep their layout and there is nothing to test beyond a clean build. A quick check that the files differ only in whitespace is enough.